The "Schémas et images" dialog cannot be translated. Its window title, the "Schéma" tab, the six molecule tab captions, the pepsine/substrat colour keys and the OK button are all fixed French strings. A translation loaded for the interface never reaches them, so this window stays in French while the rest of the application is being made translatable. The dialog should show all of these texts in the interface's language. The accessible name of each molecule picture should follow the translated caption, without the mnemonic ampersand, so that screen readers hear the same language.

Right now the Schemas constructor builds every visible text with QStringLiteral, and it turns each entry of the static tableaux array into a caption with QString::fromUtf8(t.legende). Nothing in this path goes through a translator. The captions live in a file-scope array of Tableau structs holding const char*, outside any class, and that is the awkward part. I can't wrap them in tr() at the point where they are defined, because tr() would run once during static initialisation, before any translator is installed, and the choice of language would be frozen.

So I will mark the array entries with QT_TRANSLATE_NOOP in the "orvane::Schemas" context. The array keeps plain C strings that lupdate can still extract, and the constructor resolves them with tr(t.legende) when the dialog is built. That context has to match the one Schemas::tr uses, which is the fully qualified class name. The sibling SchemaInteractif does the same with its explanation strings under "orvane::SchemaInteractif". The rest of the strings are ordinary literals inside a member function, so a plain tr() is enough: the title, "Schéma", "pepsine", "substrat " with its trailing space kept, and "&OK".

There is one edge case: the Thréonine déaminase caption carries a mnemonic "&". The source text that translators see must keep that ampersand, or the key will not match. sansacces then strips it from the translated legende to give the accessible name, so a translation with its own mnemonic still works. The title is now translated, and the tab bar's accessible name is read from windowTitle(), so it follows along with no extra work. The UTF-8 source text feeds tr() directly, which probably depends on the default codec being UTF-8 under Qt 5/6. That is fine.

The test in EveryTabShowsItsPictureWithTextsThatFit currently compares accessible names against literal French. It should use the French source text as the lookup key, "&Thréonine déaminase" included, and run it through QCoreApplication::translate with the same context. Then it removes the "&" and compares against that. That way it holds for whatever translator is installed. The key labels get the same treatment. The SchemaInteractif explanation texts that the test feeds into lblexplic are now const char* constants, so the test has to translate those too, under the "orvane::SchemaInteractif" context. The gene-plus-space variant should be built from the translated text, not translated as its own string.

Beyond this file, the other dialogs get the same treatment: FrmAbout, and DlgEnigme's free helper function, which uses DlgEnigme::tr. The .ts files will need regenerating so that the new contexts appear. The test should pin down two things: that each tab's picture carries the translated caption without its ampersand, and that the keys and explanations shown are the translated strings. It also keeps checking geometry and text fit, since translated texts may be longer.